When an archive is being created, the progress bar advances by one step per item and does not move at all while an item is being added. A list with one large file and a few small ones looks stuck for most of the job and then jumps at the end. The bar should track the bytes of all items, so that it moves steadily and also moves while a large file is going in. The host should also be told how many items are done out of how many, so the item count can still be shown alongside the byte-based bar.

Today ZipItemList sets the range to the number of items and, before each item, sets the position to that item's index. For three items the host sees "range 3", then positions 0, 0, 1, 2, 3. Nothing reaches the host while AddPrepared writes one entry. For a multi-gigabyte file that means no visible movement at all. The existing tests in this test file pin exactly that sequence, so they have to be updated along with the code.

The cause is that the unit of progress is the item, while the work is proportional to bytes. I want the bar to count bytes. Before the loop I will stat every source with file_size and treat an error as zero. A missing file then simply contributes nothing, which is why FailedItemLeftOutWhenTheUserGoesOn should now read "position 5" after alpha.txt and again after the missing file. SetRange only takes a 32-bit value, and progress bars want 31 bits, so sums over 0x7FFFFFFF have to be scaled. A small helper that shifts right until the total fits handles that, and it clamps any position to the total. If every item is empty, the byte total is zero and the bar would be useless, so in that case it falls back to counting files.

Inside an item, the bar has to move as blocks are written. I plan to pass a bytes-written callback into AddPrepared. The callback sets the position to the bytes before this item plus the bytes written so far, capped at the item's size, so a file that grew since it was stat'ed cannot push the bar past the next item's start. AddPrepared and the writer side need to accept and call that callback. I still need to check how large entries are streamed in blocks above ZipWriter::kWholeFileLimit and where the hook fits, and whether the ParallelPreparer path for small files needs it at all.

The item count should not be lost when the bar switches to bytes. I will tell the host a ProgressAmounts with items done, items total, and the byte range (zero when counting files). It is sent once at the start and again at the start of each item. The terminal ProgressBar can then prefix "done/total" when there is more than one item, and QtJobHost should coalesce amounts the way it coalesces positions. The scripted test host records amounts in a separate vector so that `calls` keeps reading as the job's steps. The abandon test's last call becomes "position 5", because the second item starts after alpha.txt's five bytes.

A larger scaling change, for example reporting a percentage, would lose the byte precision the terminal and the GUI can both use, and it would not fix the lack of movement within an item. Reporting progress only between items with byte weights would fix the uneven jumps but still leave a large file frozen, so the in-item callback is the real point of the change.

The new test adds alpha.txt plus a file three times kWholeFileLimit. It should pin several things: the range equals the byte total, positions never go backwards, at least two positions fall strictly inside the large file, and the last position is the total. The amounts sequence should be {0,2,total} twice, then {1,2,total}, then {2,2,total}. The final amount and position come from the completion step after the loop, which I should confirm still reports the full total.